The test sources are not laid out consistently. Some long calls, such as the runRender argument lists and the EXPECT_EQ on the closing opcode sequence, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore turns up unrelated churn. The tests should be brought into the formatter's style so that later diffs contain only real changes. No test behaviour should change.

Right now the HostProtocol test splits `const CommandResult result = runRender(...)` after the `=` and carries the argument list over two lines. The `ending` check breaks its `std::vector<VstInt32>` initializer list in the middle. Both are manual breaks. The formatter, with what looks like a 120-column limit judging by the other files, would instead open the call on the first line and put the whole argument list on one continuation line. The same pattern turns up in the event-timing, tail, bad-input and save-preset tests, and those need the same pass. I'll run the formatter over the test directory rather than fix lines by hand, so the result matches whatever later runs of the tool produce. That also covers things like realigning trailing comments and expanding lambdas.

It's purely whitespace and line breaking. The arguments, the expected opcode order (kProbeProcessCall, effProcessEvents, effStopProcess, effMainsChanged, effClose), and every literal must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.